Each journaled write currently appends its record to the table journal on its own, so one row change that touches several places costs several journal appends in a row. The records of several writes should reach the journal in a single append, so that small writes cost less I/O, without weakening the rollback guarantee.

Today `Record` does everything in one call. When the journal is not yet hot, it builds the hot header plus the record in `record_`. When `sync_` is set and the folder has not been flushed yet, it first flushes the directory. Then it writes at `end_`, and on success marks the journal hot and adopts the new generation. Callers that guard several regions pay one `WriteAt` for each region.

I will split this into two steps. Staging appends to an in-memory `staged_` vector: the header comes first, together with a new generation, when the journal is neither hot nor has a header already staged, and then each record with its checksum computed over the header and the bytes. Writing the staged bytes does the folder flush and a single `WriteAt`. `Record` then becomes staging followed by writing, so existing callers behave as before. `record_` goes away. `header_staged_` tracks whether the buffer begins with the header, so that `hot_` and `known_generation_` are set only after a successful first append. `Begin` must clear both.

Staged bytes are spent whatever the outcome. A failed write leaves the journal as it was, or hot with a torn tail that the checksums reject. The next stage then builds a fresh header if the journal was not yet hot. Staging while closed is a no-op, and writing with nothing staged answers true. The hard rule for callers is that no guarded write may proceed before the staged records are written successfully. I also add a copy of the header `Finish` wrote last, probably so that an identical finish need not go out again; that still needs a look in the implementation.

Tests should pin down that several staged records land in one append and roll back correctly, that a failed write leaves nothing staged, and that the hot header appears exactly once.